The text buffer's accessor for reading the current selection has a name that sits awkwardly beside the Scintilla-based view, which also implements it as an override, so a reader can mix it up with the editor widget's own selection methods. It should get a distinct, unambiguous name at every call site without changing behaviour.

In CommitRewrite, the buffer's selection is read twice. It is read once to decide whether to reselect result.range before ReplaceSelection, and once to decide whether to set selectionAfter when reselects is false. The same getter is used by InsertCylinders, the editor view (model export, required-files list, find/replace), both previews, the fuzzer and the tests. Next to a QsciScintilla subclass, its current name is probably too easy to confuse with the widget's inherited selection calls. I am renaming the virtual on TextBuffer and its override in CLumtrakStockEditorView.

I rename everywhere at once rather than keeping the old name as a forwarding alias. An alias would leave the ambiguity in place. A missed caller or a stale override should fail to compile, so nothing silently falls back to something else. MemoryTextBuffer's implementation probably needs the same rename, which I still have to check. The comparisons and the order of SetSelection and ReplaceSelection stay exactly as they are. The existing tests should pass unchanged apart from the name. That includes the piece-by-piece cylinder test, the undo/redo selection checks and the problems-list navigation checks.